Save As loses work and picks names poorly. A typed extension is overruled by the chosen type, so "pic.jpg" with the BMP type is written as pic.bmp. The proposed name is always the picture's name with .bmp, and for a BMP picture that is the picture itself. A cancelled save still renames the window, the JPEG quality resets each time, and closing the window silently drops a drawing that was never saved or copied. Saving should honour typed extensions, propose the picture's own type beside it, and ask about an unsaved drawing before closing, except at logout.

Today saveAs opens TSavePictureDialog with proposedSaveName_, which setDocumentName always builds as the name with ".bmp", and the dialog always starts on the BMP filter. After the dialog, renew() runs at once. The filter index alone picks the writer, and any extension that does not match is rewritten. The JPEG options dialog starts fresh each time. Then setDocumentName(name) runs whether or not anything was written. So a cancel at the overwrite question or the JPEG options still retitles the preview and still has renewed the working image. Opening wallpaper.bmp proposes wallpaper.bmp, so a mere Enter and an OK overwrite the photo. closeEvent only writes settings, so a fresh drawing is gone without a word.

To fix the type choice I want a TypeOfName on the dialog class that maps .bmp, .jpg/.jpeg and .png to kBmp, kJpeg and kPng, and 0 for anything else. A recognised typed extension wins. Only otherwise does the filter choose, with ForcedExtension giving ".jpeg", ".png" or ".bmp". So "pic.txt" under BMP becomes pic.bmp, while "pic.PNG" under JPEG stays a PNG. The dialog needs a proposed-type argument, falling back to BMP outside the valid range, so it can open on the picture's own type.

For the proposal, proposeSaveAs keeps a name whose type can be written and gives it its type. Any other name gets BMP. If the result is the file last opened (sourcePicture_, set in readPicture and cleared on paste), I insert "-koyomaru" before the extension. SameFile compares canonical paths when both files exist and absolute paths otherwise, so a relative name or a symlink still counts as the same file. I'd rather change the name than trust the overwrite question, because Enter is too easy.

The save flow becomes saveDrawing, which returns whether a file was written. The order is name, then overwrite, then JPEG options. A cancel at either step calls proposeSaveAs(name) so the next Save As starts where this one stopped, and returns without renaming the window. I write preview_->Picture() directly instead of calling renew() first, so nothing changes on a cancel. For JPEG I write from a separate TEffectBitmap and only then move its bitmap into image_ and call pictureChanged(). That way the working image probably matches the lossy file, and it changes only once the file exists. BMP and PNG call renew() after writing. The quality is kept in jpegQuality_, clamped to 0..kJpegQualityMax because typed settings above 10 would be taken as 100. TdlgJpeg needs a start-setting parameter.

For closing, drawingUnsaved_ is set when a calendar or memo is drawn. It is cleared by a written save, Copy, Clear and pictureChanged. settleUnsavedDrawing asks Save, Discard or Cancel, with Japanese button texts, Save as default and Escape as Cancel. Save runs saveDrawing through guarded, and the window closes only if the file was written. At logout nobody can answer, so CloseAtLogout turns askBeforeClosing_ off around close(). The SIGTERM handler elsewhere still needs a look so it calls CloseAtLogout rather than close.

Tests should cover the naming table, where a typed extension of a known type is kept and an unknown one is replaced. They should also check that the written bytes start with the type's magic ("\xFF\xD8", "\x89PNG", "BM"). The JPEG dialog should open at the given setting and keep a change across hide and show. The test's MessageBoxRecorder must leave alone boxes without an OK button, or it would crash on the new question.